Every model class (REVISAO, COLMEIA and probably others) keeps its own query pointer, refusal message, database-refusal flag and FALHA. Each also has its own copy of the accessors and the habit of printing database errors to stdout. The copies drift apart and are tedious to keep in step. We want one shared way for models to report why a save was refused.

Right now REVISAO holds `query`, `mensagem`, `pelo_banco` and `falha_` itself, and exposes get_mensagem(), recusado_pelo_banco() and falha(). inserir resets those fields, chains else-ifs that set `mensagem`, and on a failed insert copies the RESULTADO into `mensagem` and `falha_` and writes it to std::cout. deletar and listar also print to std::cout. COLMEIA repeats the same fields and accessors almost word for word. I will move that state into a common base, DADOS, that owns the query and the FALHA. It gives checks a `recusar(text)` that returns false and gives statements an `executar`/`executar_contando` pair, so each model just inherits them.

REVISAO then drops its private members, and inserir becomes early returns through `recusar`. The header comment changes to say falha() explains the refusal. The insert still fails when the statement runs but returns no row, so `!r.achou()` stays. contar uses `executar`, not the counting variant, and keeps -1 on failure. Callers of get_mensagem() and recusado_pelo_banco() probably need a look.

Tests should check that each validation refusal reaches falha() with its text and nothing stored, and that a database refusal still leaves its reason in falha().